The sim commands that write into a farm (balance with --keep, advance, play, restore) refuse whenever the farm's lock is held, saying only that the farm is open in the game. If that lock is left behind, or held by something other than the game, the user has no way forward from the command line. Each of these commands should accept --take-lock to take the farm's lock anyway, and the refusal should be worded the same way in every command. Balance is one of them: --take-lock should matter only together with --keep.

Today, when --keep is given, balance builds a BalanceFarm, constructs a const FarmLock on GamePaths{dataDir, keep/"Save"}, and if lock.InUse() prints "the farm in DIR is open in the game" and returns 1. Advance, play and restore each carry their own copy of this check with slightly different wording. None of them can override the lock, and the message always assumes the game holds it. The game now sets its application name from kGameProgram, with a note that this is also the name the farm's lock gives its holder. So the lock probably records who holds it, and a refusal could say so.

Rather than add an override flag and a new message in four places, I put the decision in one shared sim helper. FarmRefusal(lock, dir, takeLock) returns an optional message, and kTakeLockOption is the shared option entry. Balance, advance and play then only prefix their own name, here "paddock-sim balance: ". The lock stops being const because the helper probably has to take or replace it when takeLock is set. Balance also switches its include from the platform farm_lock header to the sim helper.

In this file I add takeLock to BalanceOptions, read "take-lock" in ReadOptions, and list the option in kOptions. The usage line nests it as [--keep DIR [--take-lock]] because the lock is only consulted on the --keep path. Without --keep the flag is read but does nothing, and I leave it that way rather than reject it. The order stays as it is: the BalanceFarm is built first, then the lock is checked, and play only runs once the lock is held.

Restore changes in a way worth noting. It now takes the lock before listing the backups, so a restore that is already running finishes before the backups are read. Tests should pin down three things: balance --keep on a locked farm exits 1 with the shared refusal text; with --take-lock it plays and keeps the saves; and the usage text shows the nested option.